When Open Port reaches a network (TLS) station whose certificate nothing vouches for, the operator only gets an error box. There is no way to look at the fingerprint and accept the station from the window. A station whose certificate has changed gets the same plain error. Worse, during automatic reconnect it is retried quietly for ever. There is also no way to add a network station to the port list from the program itself.

What is wanted: ask the operator to trust an unknown station, showing its fingerprint, and connect on yes. Stop reconnecting to a station that presents another certificate. Offer a File menu entry to add and check a station. Scripts without a display must never hang on a question.

Today `PortOpened` rethrows any open failure, and `RunUserAction` turns it into the error display. In `openportclick`, when a reconnect attempt fails, `ClosedState()` runs and then `ScheduleReconnect()` runs, whatever the cause. The exception type now carries `UnknownStation` and `StationChanged` kinds, plus a `TStationCertificate` holding the station as HOST:PORT and its SHA-256 fingerprint. So the window can tell a certificate refusal apart from an ordinary failure and act on it.

I want one place that decides whether a failure is a trust question. That is `OfferTrust(failure, retry)`. It rethrows the exception_ptr and catches `ESerialPortException`. A `StationChanged` refusal goes to an `OnStationChanged` hook if one is set. An `UnknownStation` refusal goes to `AskToTrustStation`. Anything else returns false, so the caller rethrows as before. I ask on a zero-delay `QTimer::singleShot` rather than inline, because the failure arrives inside the port's UI hand-over, and a modal box there would hold the station while the operator reads a fingerprint. On yes, the station is pinned through `TStationPins().Pin`. A pin failure becomes an `Other` exception, and otherwise `retry` runs. I keep both hooks as `std::function` members instead of calling a message box directly. The reason is `main`: on offscreen or minimal platforms it replaces them so the program prints the refusal and exits with status 1 instead of waiting for ever. The default `AskToTrustStation` is `AskTrustQuestion`, a plain-text Yes/No box that defaults to No and tells the operator to compare with what orvel-station init printed.

For Open Port, the retry runs `openportclick()` again and then flips `openport` back with `SetDown(!Down())`. The button has already been released by the failed click, and the new call toggles the latch again. I still need to confirm that flip matches how the button's down state is handled. For reconnect, a small `RefusedForItsCertificate` check decides the path. Ordinary failures keep `ScheduleReconnect`. A certificate refusal calls `StopReconnecting()` and hands the failure to `PortOpened` under `RunUserAction`, so the operator is asked or told instead of the loop retrying silently.

Add Station gets a File menu action that opens `TAddStationDialog`. Its `IsListed` callback compares names against `ComboBox1` case-insensitively. On accept, `AddStation` opens a separate `TSerialPort` held in `stationCheck_`, set to the custom address at 9600 baud, so the tuner's own port is untouched. The completion resets that port on a later event-loop turn, because it must not be destroyed inside its own hand-over. Then `StationReached` runs. It either offers trust, with a retry that calls `AddStation` again, or writes the directory entry with `WriteNetworkPortEntry`. The list is refilled and the new entry selected only when no port is connected or opening, since the combo is locked then. The header needs `<functional>`, the new members, the action pointer and `stationCheck_`.

Edge cases:
- A refusal whose certificate is empty should not reach the question, since only the two kinds fill it.
- A second Add Station while a check is running would replace `stationCheck_`. That is probably acceptable behind a modal dialog, but worth a look.
- Pinning returns `previous`, which the window ignores. The command-line trust path reports it.

Tests should pin down several behaviours. A headless `--connect` to a self-signed station exits non-zero and prints the refusal, which should tell how to trust it. Trusting from the command line then lets the same connect succeed. A changed certificate during reconnect stops the reconnect loop rather than rescheduling it. Ordinary faults still reschedule. Add Station writes the entry only after the station answered.